Some results are built in memory rather than returned by any SQL statement, scores for example. Today a Query can only be filled by open or execSql, so such results cannot be shown or browsed like other results. I want a Query to present caller-built rows read-only, with no table or connection behind it, while filtering and navigation still work.

Right now a Query gets its columns and rows only by running something against a connection, through open() or execSql(). For a result we compute ourselves, such as scores, there is no statement to run. So I am adding an entry point that takes a column list and a vector of row value vectors and installs them straight into m_columns and m_rows. It first calls close(), so any earlier state is dropped. It sets m_hasRowid to false and clears m_table, which is probably enough to keep the result read-only, since nothing backs it. I take the rows by value and move each one into m_rows, and I resize each row to the column count, so a short or long row can't break indexing.

I don't want a separate model class, so I reuse the existing filter path. If m_filtered is set, the filter is parsed again, and rebuildVisible() runs. The cursor goes to 0 if any row is visible. Otherwise it is -1, and eof and bof are both true. The state becomes Browse, and stateChanged, reset and currentChanged are emitted so views refresh. Tests should cover rows of the wrong length, an empty input, a filter that hides every row, and that edits are refused.